Internal code still calls the exported C entry points from WEQ40.h, such as WEQ_GetLastWriteLocalTime, just to read a file's local write time. Internal callers should use the library's own C++ helpers instead, so exported API wrappers are only for outside users and the WEQ40.h dependency goes away.

In GetMapCalcFileInfo, the code builds the map-calc path with weq::CombinePathFile and gets its size with weq::FileSize. It then fills the SYSTEMTIME through WEQ_GetLastWriteLocalTime. That is the exported wrapper, and it runs GetOneLocalTime(..., Which::kLastWrite) inside weq::Guarded. So an internal caller goes through the outward-facing API layer and needs WEQ40.h for one function. The same pattern exists elsewhere: CenterOnParent, InsertDigitComma and OpeningDialog are also called through their WEQ_ forms.

I'll add weq::GetLastWriteLocalTime to the files header next to IsFileExist. It returns 1 on success and 0 when the file is missing or lpTime is NULL. The exported WEQ_GetLastWriteLocalTime will forward to it, so both share one implementation. Here I'll drop the WEQ40.h include, add utility/files.h, and call the namespaced function. The return value was ignored before and is still ignored. Behaviour should match, except that the call no longer passes through weq::Guarded, so any exception handling that wrapper gives is lost at this call site. A test should check that the time returned matches the file's last write time, and that a missing file or a null lpTime returns 0.